When a fax sender goes silent while we are receiving image data or frames, the call currently ends as "the modem stopped answering". That blames our own modem. The call should instead end with a receive status that names the far end going quiet, and the modem should still be stopped and hung up cleanly.

At present `TimedOut` sets `aborting` and calls `Fail` with `kModemSilent` for every overrun that does not come during an abort or in `kRxData` with an empty frame, including the case where a carrier came in and then no bytes followed. Only `Abort` does the clean break-off: it writes DLE ETX CAN, resets the parser, pauses for `kAbortSettleMs`, and lets `Poll` hang up. That hang-up is hard-wired to the cancelled status and the "cancelled" text. I want the same settle-then-hang-up path with a different ending, so I am moving the body of `Abort` into `BreakOff(termination, detail)`. It records the ending in `broken_off` and `broken_off_detail`, and `Poll` hangs up with those values.

`Abort` keeps its guard on `finished || aborting` and its log line, and passes the cancelled status. In `TimedOut`, a stall in `kRxImage` maps to `T30_ERR_RX_NOCARRIER` and a stall in `kRxData` maps to `T30_ERR_CALLDROPPED`. An empty frame in `kRxData` still counts as nothing heard. The status table needs entries for the RX reasons, and the shorter data gap makes the stall show up sooner. Tests should script an `on_frm` that starts data and then stalls, and check that CAN is sent, that a hang-up follows, and that the status is no-carrier rather than modem-silent.